The import benchmark no longer fits how pictures are imported. It still calls the all-at-once batch preparation, which is going away now that a batch hands each result over in order as soon as it is ready. It also never measures the case users hit most: a folder of large phone photos imported for a 4K screen. For that case we need two numbers: how long before the first drawing lands in the library, and how much memory the import peaks at. The runs should also use the same image-loading limits the importing programs use, so the figures reflect real use.

Right now the benchmark writes three inputs: an 800×520 clipart PNG, a 4000×3000 JPEG and a scanned A4 page. For each one it registers an import run and a prepare-only run through importOne, which calls importer::prepare with empty options. The batch benchmark builds a list of N copies of the clipart and passes it to importer::prepareAll, wrapped in DoNotOptimize. None of this says anything about memory under a large batch, or about how soon the user sees a result.

The importer is changing underneath. prepare now holds the decoded picture only in the Source, so the original can be freed as soon as it is scaled. It crops to the drawing and scales to the canvas early. prepareAll gives way to prepareInOrder, which keeps at most one picture more than there are cores in memory. It calls a ready function on the calling thread for each result, in file order, and that function returns false to stop. The batch benchmark therefore has to move to prepareInOrder, with a callback that keeps the result alive through DoNotOptimize and returns true. I also need a benchmark that shows what the change is for. bigBatch imports 24 copies of grande.jpg with 3840×2160 bounds, adding each one to a Library inside the callback. It times the first add with a QElapsedTimer and reports first_added_ms and peak_MB through the existing resetPeak and peakKilobytes. It runs with Iterations(1), because one full batch is what matters and repeats would mostly add disk time.

For single pictures I want a larger phone-sized photo at a screen size, not at the default canvas. writeInputs gains a 6000×4000 JPEG rendered from sample 5/2, and importOne gains a bounds parameter. The call becomes importer::prepare(path(name), {bounds, {}, 0, nullptr}). The three existing pictures get importer::defaultBounds, on the assumption that this matches what the empty options gave them before. I should confirm that, or the older figures stop being comparable. The list of pictures becomes a small struct with label, file and bounds, and the structured binding in the loop follows it.

main has to set up the process the way the importing programs do. That means calling QImageReader::setAllocationLimit(imageAllocationLimitMb) and returnLargeBlocksWhenFreed() from platform/startup.h. Without the second call, a peak-memory figure could hide whether freed decode buffers actually go back to the system.

There are a few details to get right. importOne uses categories 1 to 4 for its written runs and 0 to mean prepare only, so bigBatch starts at category 5 to avoid landing in the same categories. It increments the category per iteration in case the iteration count ever changes. firstMs is set only once, when added first reaches 1. If fewer than all 24 files are added, the run is marked with SkipWithError rather than reporting misleading numbers. The ready callback here takes a non-const Outcome reference, which matches the ReadyFunction alias. The command-line caller's lambda takes a const reference, which also binds to it.

This is a benchmark, not a test, so what it should pin down is modest. Every batch file must actually be added, and the counters must come out. Checks of prepareInOrder itself belong in the importer's tests, probably where prepareAll was tested: results arrive in file order, a false return stops further calls, and what was already added stays. Those still need a look.